The integration tests for the logger copy the same small helpers from file to file. The faults test keeps its own isRun check and several hand-written loops that build the expected run of event numbers. It also repeats, inline, the "warn about each failure report when there is more than one" logic that the outage test keeps in a local helper. These copies drift apart and make each test longer than it needs to be. The faults test should use one shared way to build expected number runs and one shared way to count failure reports, so that every test checks these things the same way.

In the faults test, isRun checks that a list of logged sequence numbers is exactly first, first+1, and so on for count entries. Elsewhere in the file, expected lists are built with small for loops that append 100+i, 9000+i and so on. In one spot the spool test counts "Data=Readmessage" reports, prints every matching datagram with qWarning when the count is not 1, and then compares the count to 1. The outage test has a numbers(first, count) function and a failureReports(hub) function in its anonymous namespace that do the same jobs. Both files therefore carry parallel code.

I'm moving numbers into the shared test header next to sendEvents as an inline function. failureReports becomes a member of ListeningHub, because it only reads that hub's reports and heard. With that in place, the faults test drops isRun. Because numbers(1, n) is exactly the run isRun described, comparing the logged list with numbers(1, seqs.size()) checks the same thing: same length, and each element equal to 1 plus its index. The loops collapse into expected += numbers(...). The restart case becomes const numbers(1, 3) + numbers(100, 300), which keeps the same order as the old {1,2,3} followed by 100..399. One alternative is to keep isRun and add numbers beside it, but then two helpers express the same idea. The list equality is also what QTRY_COMPARE already uses for the other checks.

One behavioural detail needs care. The old inline code warned when the count was not 1. The shared helper warns only when there is more than one report. If the count is 0, the old code could still print datagrams that contain "Data=Readmessage", since the count also requires "Type=xapzelQuilljot" and the loop does not. So the diagnostics can differ when the count is 0, but the QCOMPARE against 1 still fails the same way. The helper prints through qWarning and leaves the pass/fail decision to the caller's comparison.

The outage test has to drop its local copies and call hub.failureReports() and the header's numbers. Otherwise the anonymous-namespace numbers would be ambiguous with the inline one in the header. Nothing new needs testing. What matters is that the existing tests keep the same pass/fail outcomes: the burst prefix check, the spool sequence 100.., 9000.., and the restart sequence, all compared in order.